A token's max_seconds deadline is kept until it fires, even when its client has already left. Tokens can grant days, so a busy server collects ends for long-closed clients without limit. Those ends should be dropped, and expiry must still close a live client's connection.

Today admitToken hands deadlines_ a closure that captures a weak_ptr to the client. When it fires, the closure sends the token-expired error and closes the socket if it is still open. Deadlines stores these closures opaquely. It cannot tell which ones belong to clients that are gone, so every entry waits out its full time. I want Deadlines to store the weak_ptr<Client> itself and to run one shared action, so that a dead entry can be recognised. The member function endMembership becomes that action. It is bound through a lambda capturing this in deadlines_'s initializer. deadlines_ stays the last member, so its thread stops before anything endMembership touches is destroyed.

In add, I sweep expired entries when the map reaches 2 * sizeAfterSweep_ + 64. This keeps the cost amortised instead of scanning on every add. run skips entries whose client has already gone. A test should still pin down that max_seconds sends "Token expired." and closes the connection.